When the server returns a pupil's ID as a JSON number rather than text, searching a pupil by ID stores the number's raw JSON form as the OID. So 33.0 becomes "33.0", and null becomes the OID "null". A fractional-looking ID should give the same OID as the whole number. A null ID should fail the search and leave the pupil's OID as it was.

Today TVisLeerling_SearchLLID::MapRowToObject keeps a string ID as sent. Any other JSON value goes through dump(), so the OID is whatever the JSON serialiser prints. A float 33.0 comes out as "33.0" and a null as "null", and neither matches the pupil's real key. I keep the text branch as it is. For everything else I convert through RowConvertInt64 and format the result with std::to_string, so 33.0 gives "33". I expect RowConvertInt64 to raise EConvertError on a null, but that still needs a look. Because the conversion runs before SetAsString, a failure leaves the OID untouched and RowToPersoon never runs.

The test extends the search case in RestTest. It first feeds a row with ID 33.0 and expects the OID "33". It then feeds a row with a null ID and expects SearchLeerlingID to throw EConvertError, with the OID still "33". Before each run I reset the state to posPK so the search actually runs.